The vehicle data structures use terse, file-derived field names such as Nes, Nec, DW, GVW, Wtest and Speeds. These say nothing about meaning or units, and their casing clashes with the rest of the code. Anyone reading the validation checks, the classification code, the tests or the Python bindings has to remember what each abbreviation stands for and which unit it is in. The fields should get descriptive snake_case names that carry their units. Behaviour must not change, and the messages users see must keep naming the input-file keys they actually wrote.

The validation routines read vehicle data straight from the structs. check_spec rejects a TireRadius or FinalRatio that is not greater than 0, and a FlatRoadTireRadius that is not greater than -1. It also rejects a non-finite MuRoll, MuAir or TireCircumference. check_transmission covers several cases: a gear count below 1, bad main and auxiliary ratio lists, out-of-range StartGears and ReengageGear, and any gear whose total ratio (final ratio times gear ratio) is non-finite or not positive, or whose DW is non-finite. check_engine looks at the derived engagement and release speeds and the per-gear minimum speeds. check_curve needs at least two points and two distinct speeds. check_map needs between one and MaxMapPoints points. The logic is fine. The trouble is that every field it touches has a name copied from the input format, so a reader cannot tell from the code that DW is a rotating mass in kilograms or that Nes and Nec are engine speeds in rpm.

I want the struct fields renamed to say what they hold and in which unit. So tire_radius_m replaces TireRadius, final_ratio replaces FinalRatio, rotating_mass_kg replaces DW, engage_speed_rpm and release_speed_rpm replace Nes and Nec, speeds_rpm replaces Speeds, and the file-name fields become transmission_file, engine_file, full_load_file, motoring_file and fuel_map_file. Counts and flags get plain snake_case names like gear_count, main_ratio_count, start_gears and point_count. The struct definitions live elsewhere and must change in the same step. This file then only needs its accesses rewritten to match.

I am deliberately not changing the message text. The strings still say "TireRadius", "FinalRatio", "FlatRoadTireRadius", "MuRoll", "MainRatioCount", "StartGears", "ReengageGear (AuxRatioCount + 1)" and "a non-finite DW". Those are the names a user sees in their spec, transmission and engine files. If the messages echoed the new internal names, a user could no longer find the offending key. The comments that explain the FlatRoadTireRadius bound and the re-engage gear also stay in input-file vocabulary for the same reason. I could keep old-name aliases or accessor functions in the structs, but that would leave two vocabularies around. A clean rename lets the compiler find every stale use.

The comparisons must stay exactly as they are. That means the strict greater-than tests against 0.0 and -1.0, written with negation so NaN is rejected, along with m < 2, the check that the first and last curve speeds are equal, point_count < 1, and point_count > MaxMapPoints with its Limit error kind. Only the field names move.

Everything else that touches these structs has to follow, and each needs a look. That includes the classification and gear-table code, the test helpers that build vehicles, and the Python binding that packs vehicle state into tuples. In that binding the tuple order probably has to stay the same so pickled or saved state keeps loading, even though the field names inside change.

For tests, the existing classification and check-vehicle suites are the right guard. Their expected numbers stay as they were, such as a GVW of 3744.0 for T1, engage and release speeds of 670.0 and 656.0, and a gear count of 99 for nine main by eleven auxiliary ratios. The stop message " Gear count out of range [ gearbox.txt ]" should also stay the same. They should pass untouched apart from the renamed accesses, which shows the rename changed no values and no user-facing text.